When an export's rows are cut off on their way to disk, for example because a file size limit is reached, the spreadsheet export must report this as a failure with the real reason (here "file too large"), and it must leave no files behind. Today the reason it reports can come from some earlier, unrelated call instead of the failure itself. The workbook code should also stop carrying its own short-date reading logic inline, so that this logic can stand on its own and be tested on its own. This matters because users must not get a broken file, or a misleading message, without knowing why.

In SaveAs, Workbook writes the remaining rows and then checks the library's row temporary file, `sheet->optimize_tmpfile`. The library writes rows there without checking the result, so a full disk or a size limit would silently truncate the sheet. The check calls fflush and ferror, and on failure passes `errno ? errno : EIO` to SystemErrorText. The trouble is that errno is never cleared before this check. If ferror reports an error left over from an earlier write, and fflush itself succeeds, errno still holds whatever value an unrelated earlier call left in it. The message then names the wrong cause. The close call just below already clears errno first and reads it straight afterwards. So I clear errno before the flush too, and write the test as `errno != 0` for clarity. After that, a real flush failure reports its own errno, and an error flag with no fresh errno falls back to EIO rather than to stale noise.

To pin this down, I want a test that makes only the temporary file meet a limit. With a small file size limit and a few thousand identical text cells, the rows in the temporary file grow far past it. The finished workbook is much smaller than those rows, so the failure can only come from the temporary file. The test should expect SaveAs to return FileErrorText for the target path with the "Файл слишком велик" reason, and expect the folder to be empty afterwards. It will use the FileSizeLimit fixture, scoped so that the limit is lifted before the folder check runs.

While I am in this file, the date reading is worth moving out. Workbook currently owns a DatePiece struct, a static CompileDate that turns the locale's short date pattern into day, month, year and literal pieces (or declines patterns with names), and ReadDate. ReadDate either runs the compiled pieces or falls back to QDate::fromString, and maps two-digit years through LogDecoder's FullYear using a stored currentYear. That is three members (datePattern, datePieces, currentYear) plus an include of LogDecoder, all serving a single caller, SetCellDateText. I am putting it into a DateCells class built from the FormatSettings and the clock's current year. Workbook then holds a single `dates` member and calls `dates.Read(utf8)`.

I am not keeping the logic as private members, because it has nothing to do with the workbook's file handling. As it is, it can only be exercised through a whole workbook. A separate class can be tested directly against patterns and two-digit years.

The behaviour must carry over exactly. Patterns with runs of d or M longer than two, or y runs other than two or four, go to Qt's parser. So do other letters and quotes. One-digit fields accept one or two digits. Literals must match byte for byte. All of the text must be consumed, and the resulting date must be valid. Two-digit years, whether parsed by pieces or by Qt when the pattern lacks "yyyy", must still land in the hundred years around the current year. The new class probably still relies on LogDecoder's FullYear for that, which needs a look.

Beyond this file, the header has to include the new header in place of the DatePiece declarations and the QDate forward declaration. It no longer needs optional. The constructor initialises `dates` with `Clock::Now().date().year()` instead of storing the pattern and the year. The LogDecoder include leaves this file.